The command-line saver and the test rig each keep their own copy of the same two helpers. One holds the Moo and HBL input text, with defaults "1.01" and "0.01". The other collects the messages that FlowModel would show in a box. These copies can drift apart, so the headless path and the tests could feed the model different defaults or handle messages differently. There should be one shared, reusable implementation that both use.

For saveFiles, the file defines two private classes. Texts implements InputBoxes with two u16string fields, moo and hbl, that start at "1.01" and "0.01". It maps Input::Moo to moo and everything else to hbl. Messages implements Messenger by appending each MsgBox text to a shown vector. The test Rig has its own testing::TextBoxes and testing::MessageLog doing the same jobs. Having two copies is the whole problem. I move these into the model layer as HeldInputs and MessageList. I include model/heldinputs.h and model/messagelist.h in place of the bare interface headers, and delete the local classes.

saveFiles reads and writes texts.moo directly and probably reads messages later to decide whether to write anything. So HeldInputs has to keep public moo and hbl fields with the same defaults. MessageList needs a field that serves as shown did, or the later code in saveFiles must be checked and renamed to match. The Rig switches to the same classes. The old testing helpers then probably go away, but their other users still need a look. A test should pin down the defaults and the Moo/HBL routing in both text and setText. It should also check that each MsgBox call adds one entry in order.